The sources don't follow one consistent layout. Most files use four-space indentation, access specifiers sit flush with the class keyword, and trailing comments have a single space before the `//`. One long `if constexpr` in the subscription narrowing helper sits on a single line. As a result, every edit made with the project's formatter switched on produces noisy reformatting alongside the real change, and reviews get harder. The whole tree, including library headers, the runtime channel and the test kit, should match the configured formatter style, with no change in behaviour or public API.

Right now this header, like the others in the client, the runtime channel and the test kit, uses four-space indentation. `public:` and `private:` sit at column zero. Namespace-closing and trailing comments have one space before `//`. In `detail::narrow`, the `if constexpr (is_alternative<T, Item>::value) return ...;` branch runs as one long line. None of that is wrong for the compiler. But it disagrees with what the formatter emits, so anyone who formats on save rewrites whole blocks of `Subscription` or `StreamOps` by accident.

The root cause is that these files do not follow the formatter's style. I want the formatter itself to do the whole pass, not touch lines up by hand. Hand edits would miss cases like the comment alignment in `ChannelState` or `StreamCore`, where the formatter lines up consecutive trailing comments into a column. They would also drift from the tool again on the next edit. A single mechanical pass gives two-space indentation, access specifiers indented by one space, two spaces before trailing comments and the closing-namespace comments, and wrapping of lines that exceed the column limit. That is the wanted end state, and future diffs stay clean.

The `narrow` helper is the one place where I look closely rather than trust the tool. The branch gets split so that the in-place `std::optional<Item>` construction and the `else return std::nullopt;` each go on their own line. That is statement-level `if constexpr` with no braces, so splitting it changes nothing semantically. The comment explaining why the item is built in place, because a temporary `Item` trips GCC 12's maybe-uninitialized check, has to stay directly above that branch. The construction itself must keep `std::in_place` and `std::in_place_type<T>` exactly as they are. The same goes for the `Subscription` move assignment, `next`, `next_for`, `try_next` and `release`: only whitespace may move, and the `this != &o` guard, the `while (core_)` loops and the `-1` fallback in `request_id` must come through token-for-token.

Other files need the same pass in the same change, or the tree is half-converted. That includes the session header with `StreamKind`, `StreamCore`, `Transport` and `Session`, the channel header with `ChannelState` and `Sender`, and the test kit's fake TWS with `frame` and `FakeTws::Conn`. Probably other sources I haven't opened need it too, and I'll run the formatter over the whole tree rather than a hand-picked list. I'll also check that the formatter configuration is present at the repository root, so editors pick up the same rules.

For edge cases, I'll check that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include. I'll also check that it doesn't reflow any comment whose line breaks carry meaning. The long `take_until` declaration in `StreamOps` should stay on one line if it fits the column limit. If it doesn't, the tool will wrap it, and either outcome is fine.

To verify, the tree should build cleanly, including with GCC 12, so the maybe-uninitialized workaround in `narrow` is still effective. The existing test suite should pass unchanged, since no behaviour is meant to move. Going forward, a formatter check in dry-run mode against the whole tree should pin the result, so any file that drifts from the style fails the check instead of leaking noise into later reviews.